The hostile-client test checks that every account-state record names a spool that still exists. It does this by building the path "msg<id>.msg" itself. Records may now name a slice of a shared header pack, so the check has to accept whatever kind of spool a record names.

In GoneDuringACollectionTheNextSessionLosesNothing, the test hangs up mid-collection and checks that no DELE reached upstream. It then walks the account file and takes the second field of each record as a hex id. From that id it builds stateFolder() + "/msg" + id + ".msg" and asserts that the file exists. That only works while every record has its own spool file. The second field can now be something like "<id>:..." naming a text inside "hdr<id>.pack", and a file-exists check on a guessed name would either fail or say nothing about the slice.

Rather than parsing the field in this test, I'll use the shared spoolText helper from support/SpoolRecords.h, which the crash test already uses. I'll assert it returns a value for the field. That way both the msg and pack forms resolve the same way the proxy resolves them, and the test keeps checking "there" rather than "a file exists". The field extraction between the first and last space stays as it is.